The input reader accepts rational curves and surfaces whose weights, which may be negative, make the weight function reach zero somewhere inside the parameter range. Such an entity passes through infinity there. The reader should reject these with an input error that gives the parameter where the weight function vanishes. Negative weights that leave the function positive must still be accepted.

The header declares curve checks such as collapse and straightness, but nothing looks at the sign of the weight function. Negative weights are legal, so rejecting any coefficient that is not positive would be wrong: 1, -0.1, 1 is positive everywhere, while 1, -1.5, 1 goes to -0.25 at t = 0.5. I want one routine for both cases. It takes a flat Bernstein weight array of nu by nv (u fastest, nv = 1 for a curve) and returns a (u, v) where the function is zero or negative. The implementation subdivides: a box whose coefficients are all positive is positive, a corner coefficient that is not positive is a real function value and gets reported, and otherwise the box is halved by de Casteljau down to a depth limit.

Boxes still undecided at the limit count as positive, so a tangential dip to exactly zero can slip through. I accept that. Nets need a smaller depth than curves because each level makes four boxes. Curve input calls the routine for order above 2, and surface input calls it on the net weights. Tests should pin down exact hits at an end, a centre and a net corner, a nearly-touching positive case, and the error messages including the parameter values.